When a report is copied out to the user's screen, whatever bytes it contains go straight to the terminal. Reports can carry text from a remote, so stray escape sequences, bells or backspaces can clear the screen, beep or overwrite earlier output. When the copy goes to a terminal, those control bytes should show as "?" and tab, carriage return, newline, spaces and high bytes should still pass through. When the destination is a regular file or a pipe, the copy must stay exact, byte for byte, so saved and piped reports are unchanged.

As far as I can tell, copying a report file to a stream writes its bytes through untouched, whatever the stream is attached to. That is correct for files and pipes. It is wrong for a terminal, because the report can hold a remote's ESC, BEL or BS bytes, and the terminal acts on them instead of showing them. I want the filtering inside the copy routine itself, decided by whether the stream's descriptor is a terminal. Putting it at each call site would miss callers. Filtering always would corrupt saved copies and break anything that reads the output from a pipe. A terminal helper probably belongs in the console module, and I need to check what it already offers before adding anything there.

The set of bytes that survives matters. Tab, CR and LF must be kept so the layout still reads properly. Bytes at or above 0x80, such as 0xA0, also stay, since they are likely part of multibyte text rather than control codes. ESC, BEL and BS each turn into a single "?", and the rest of an escape sequence, like "[2J", is printed as plain visible text. The copy should also flush before it returns. Otherwise a reader on the other end of the terminal may see nothing, or only part of the output.

The test writes a report that mixes all of these bytes. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave side as the stream. It puts the slave in raw mode so that line discipline does not rewrite LF into CR LF, then reads what arrives on the master. That read must equal the "?"-substituted text. The test then copies the same report to a regular file and checks the two match exactly. Between them, the two cases pin down both sides of the rule.